Scene building handles standalone entities and duplicate items poorly. Each standalone entity becomes its own group with its own batch, so a world with thousands of balls and wheels costs one draw per entity. Items that are exact copies of an earlier one in the same grid or entity set are drawn again, though they add nothing to the picture. Building the scene also keeps the whole loaded world in memory until it finishes. I want entities batched by kind and cell, each still drawn and boxed at its own rotation. Exact repeats should be dropped and counted. A world handed over to scene building should be released as it is consumed and give the same scene.

Today the instance walk gives every standalone entity a group of its own, with a rotation in the scene's table, and the batch collector sorts runs by kind, group and cell. The existing case "entity shapes by type name prefix; each entity a group of its own" shows the cost: five entities make five batches. I want all standalone entities in one shared group whose batches sort after every grid batch and are marked `rotation_per_instance`. Their rotations go in a parallel `instance_rotations` array indexed from `first_turned()`. Then entities batch by kind and cell, and the same five entities fall into three batches: one of boxes, one of wheels, one of balls.

I could instead keep one group per entity and merge draws in the renderer, but each draw would still need its own rotation. Baking rotations into meshes is not possible either, because the meshes are shared by instancing. Keeping the per-instance rotations in a separate stretch at the end leaves grid instances as they are. The renderer needs a second, turned pipeline for that stretch. Bounds need care too: in `finish`, a turned batch must grow its box with each instance's own absolute rotation, not the group's. It then has to reset its cached rotation, so the next grid batch reloads its own. A wheel of 24 by 10 by 24 turned a quarter about x should give a box 24 deep in y and 10 tall in z. I will test that directly.

Repeats come from the same walk. An instance equal to one that came before it in its group, not only the one just before, draws nothing new, so I drop it and count it in `repeats`. The limits matter. Equal bricks in two different grids are not repeats, because their groups and placements differ. A brick of another colour is not a repeat, and neither is an entity turned another way. A dedicated test should cover all of these. Grid 1 holds red, red, blue, red, blue; grid 2 holds red, red; then come three equal balls and one turned ball. That should leave five drawn instances, six repeats and four standalone entities, because entity 2 carries grid 2. The rotations should be identity and the turned one.

This forces edits to the existing cases. The nameless-brick case used two identical bricks at one spot, which would now collapse, so the second moves to {4, 4, 5}. The lowercase "entity_ball" sat on the origin box, so it moves to {0, 0, 1}.

For memory, the walk now counts instances first and reserves exact sizes. It calls back once each grid and each entity chunk is consumed, so a moved-in world can release them. I want a test that builds from a kept world and from a moved one. The moved world's grids and chunks should end up empty. Instance bytes should compare equal with memcmp, and batches, rotations and instance rotations should all match. To share the input, I will pull the random world generator out of the partition test into `random_world`, with each entity rotated by a known function of its number.

In the partition test, the sort key gains a leading "turned" flag, and the group counts only for grid batches. Inside turned batches, each item's colour must name an entity number past the grids. Its stored rotation must equal the generated one, and it must still lie in its cell and its batch box. The turned batches must start exactly at `first_turned()`.